The test in which the desktop asks the app to quit only checks that 25 settings get saved, not what they hold. A regression where quitting alone marks the panel as hidden would go unnoticed. The quit test should confirm the panel stays unhidden. The hotkey test's failure message should make clear that only the key press hides it.

In the TheDesktopsQuitRequestSavesTheSettings test, after a normal exit with code 0 the only check on the saved file is that savedSettings() has 25 entries. StandinIllustratorHotkeyAndQuitLeaveTheDefaultFiles, by contrast, expects the HidePanel entry (its key begins with an unusual wide character whose reason is unclear) to be true after a key press and a quit. Together the two tests do not show which step sets that value, because quitting alone is never checked.

I'll add one expectation to the quit test: the same HidePanel key must equal QJsonValue(false). That pins the baseline against the hotkey test, and it stays cheap because it reuses the same savedSettings() helper and the same key literal. I won't add a separate test, since the quit scenario already runs the process to completion. In the hotkey test I'll extend the failure message to say that quitting alone leaves the shown panel unhidden, so a failure there points at the key handling rather than at quit. No production code needs to change for this.